The preset bar controls name their member variables with a trailing underscore (leftHot_, leftPressed_, rect_, value_ and so on), which does not match the naming style wanted for the codebase. The arrow-pair control's header and the controls built on it should use plain member names, so the code reads consistently without changing any behaviour.

This header declares the left and right hot rectangles and the pressed and hovered flags for the arrow-pair control, plus getters for each. The nudge and undo/redo controls derive from it and use those members directly in layoutFigures and draw. So renaming the members here means renaming every use in those files, and in the arrow-pair source's mouse handlers and hoverAt. Base-class members such as rect_, value_, holdCountdown_ and graphicRect_, and private ones like undoGlyph_ and frame_, should follow the same style. The public getters keep their names and return the same fields, so callers outside the class are unaffected.

The main risk is name clashes. Once the base member is called rect, a setRect parameter also named rect would hide it, so I rename that parameter to newRect in KVSDesignerLogo and KVSPresetCustomMenu. I also rename the draw lambda's pressed and hovered parameters to isPressed and isHovered. That is probably for clarity, or to avoid clashing with a similarly named member. The constructors still take a parameter named rect, and that needs a check for shadow warnings. The existing tests on the getters and hot-rect hit testing should pass unchanged, and the build should compile cleanly.